The filter drops CSS references like url(#mask) inside inline styles, which breaks SVG masks, filters and gradients that point into the same document. Also, a style attribute can go out starting with an active prefix once its other declarations are filtered away, although the unfiltered value was checked.

Today cssURLAllowed parses every URL into a URI and decides by its scheme class. A fragment-only reference like url(#grad) is probably judged by its resolution against the base, so it gets refused even though CSS treats it as a reference into this document that loads nothing. I want to accept it early, but only for CSSURLUse::resource and only when the value is non-empty and its first character is '#'. Other uses, and anything else that merely contains a '#', still go through the scheme check. Resolving against the base and comparing documents would be more work and could still go wrong when a base element is present.

In forwardStartTag, the style value goes through css_.filterDeclarations and the result is forwarded as is. The active-prefix check only covers the whole value, so removing leading declarations can leave a string that starts with such a prefix. When options_.removeScripting is set, I check the filtered string with hasActivePrefix, drop the attribute and call settings_.countScriptingRemoved(). Tests should cover url(#x) kept in a resource context, a non-resource fragment still being checked, and a style whose surviving declarations begin with an active prefix being dropped and counted.